On a 1024 × 768 screen the program can be zoomed to 200 %, but at that size windows no longer fit and texts get cut. The control charts window with its run-rule sentence is one example, and so is the histogram page's frozen columns. The frozen columns also do not take the table's zoomed font. The zoom should stop where the screen can still show every window whole, which is 150 % on such a screen. A zoom chosen on a larger screen should stay remembered. At that largest allowed zoom, the main window, the charts and the histogram table should show every text whole and stay on screen.

Today setPercent only steps the requested percent, applies it and stores it, so 200 % is taken on any screen. The existing small-screen test sets 200, maximises the main window and checks that its texts are readable. It never looks at the charts window after the run rules' sentence appears, and it never looks at the histogram page. At 200 % on a 768-pixel screen those windows grow past the free area. The frozen-column copy of the table has its own style sheet, so it keeps the unzoomed font while the table beside it is zoomed. The detection label's minimum height comes from fontMetrics, which probably underestimates a label's real line once the font is enlarged. The charts then shrink when the first sentence arrives.

Shrinking every window to fit at 200 % would be endless patching. A zoom limit tied to the screen is simpler. It is 150 % at 768 pixels on the shorter side, scales with that side, and is stepped like any other zoom. Restoring should apply this limit without overwriting the stored preference, so a user moving back to a large screen gets their choice back. That means splitting an internal apply step out of setPercent. Only setPercent stores the percent, and it stores what was actually applied. Zoom In in the menu must be disabled at the screen limit rather than at largestPercent. Without a primary screen the limit falls back to largestPercent.

Other changes go with it. A keepOnScreen helper pulls a grown window back inside the free area. The frozen columns copy the table's font and header font whenever they follow it. The signal panel measures a one-line label in the detection font instead of trusting fontMetrics. The readability checker needs to judge buttons and line edits against their frame, ignoring mnemonic ampersands. It needs to judge word-wrapped labels by heightForWidth, and it should allow smoothed glyph edges in pictures to touch.

The test should pin down the following. Asking for 200 yields 150 on this screen. The maximised main window is readable and inside the screen. After opening the charts, turning on mnuShowRunRules, moving the funnel three slots right and running 25 subgroups, the detection label has text, the charts window sits within the screen, and no text is cut. On the histogram page, frozenColumns is visible and shares both its font and its header font with grdScaled, and the main window is still readable. The run rules are turned back off and the histogram page left, so the caption-card check that follows starts from the usual state.